The graph pane draws everything through GDI. Every fill, outline and line goes through a device context, so each colour or grid-style setter has to rebuild a set of pens. Drawing costs a lot when the pane repaints often. I want the pane's fills and lines written straight into the memory of its off-screen surface. Pens should go away entirely. Colour, style and font changes must still show up on the next redraw, and text must still render correctly in every font. The result should be faster repaints with no change to how the graph looks.

Today the colour and style setters (SetGraphColours, SetAverageColours, SetScaleGrid, SetTimeGrid, SetBorderColour) store the new value in the model's colours. They call RecreatePens when the window exists, then call Changed. OnCreate also builds pens, and it backs the surface with a CreateCompatibleBitmap made from the screen DC. The painter receives those pens through its tools and draws with Rectangle, MoveToEx and LineTo. That ties every frame to GDI calls and ties every colour change to pen churn.

I'm replacing the compatible bitmap with a 32-bit top-down DIB section created on a memory DC. Its bits are attached to a PixelCanvas that the painter writes fills and lines into directly. The pane then needs no pens, so RecreatePens, the Pens struct and the pen helpers all go, and the setters only update the model and call Changed. I could have kept GDI and cached pens better, but the DIB lets the painter skip the device context for everything except text. Text falls back to DrawText when the glyph path cannot measure a string. The painter flushes GDI after that fallback so direct writes and GDI output don't interleave badly.

Because the painter now caches regions such as title, scale and rate, it must learn when they go stale. Changed will call painter_.Invalidate() before its redraw check, so a setter called with redraw false still marks the caches stale. Relayout invalidates too, and so does creating a new surface bitmap. Fonts need more than that. When SetFont replaces a handle, the painter's fast glyph sources still point at the old HFONT, which has just been deleted. So SetFont must call painter_.FontsChanged(), which clears those font pointers, and it must do this right after fontHandles_[slot] is swapped. Otherwise the next Draw might compare against a stale handle value that happens to be reused. Edge cases include a zero-sized client area, which gets clamped to at least 1 by 1, and a CreateDIBSection failure. On failure, CreateSurfaceBitmap returns false without touching the existing bitmap. OnSize and FreeDrawingObjects probably need checking so resizing goes through the new helper and teardown releases the painter's font sources. The rest of this file only gets line-wrapping cleanup of the one-line font setters and RelayoutAndRedraw.

A test should check that changing a graph or grid colour with redraw false and then forcing a redraw uses the new colour. It should also check that swapping a font re-renders time and rate text in the new font rather than reusing glyphs from the deleted handle. Finally, it should check that a resize keeps the canvas dimensions matching the bitmap.